Exporting a long list to Excel can sit silently for a long time while the workbook is zipped and its numbers are rewritten. During that time the user cannot see progress or cancel. A stop should be possible throughout, leave no partial file behind, and be reported as cancelled rather than as a failure.

Today `writeExactNumbers` streams every worksheet of the .xlsx into a ".exact" copy and then swaps it in. It returns only a bool, so the caller cannot tell a failure from a stop. It also never asks anyone whether to go on. I want it to take an optional `keepGoing` callback and return one of three results: done, failed or stopped. The natural place to ask is the sheet stream's `fill`, just before each chunk is read. When the answer is no, I mark the stream stopped and set `ZIP_ER_CANCELLED` so libzip aborts. After the streams are closed I check them: if any one stopped, the result is Stopped, otherwise Failed. In both cases the ".exact" copy is removed and the original stays as it was.

An empty `std::function` must mean "never stop", which keeps existing callers working. `SheetWriter::finish` then has to map Stopped to its cancelled outcome. The header needs `<functional>`. A test should cancel partway through and check the Stopped result and that the file is unchanged.